In the main window, the File menu's operator-and-rights, data-initialisation and backup/restore entries, and the Tools menu's configuration entry, are still greyed out. The features behind them should now be reachable from these menus, so all four entries need to be enabled.

The menu test lists each top-level menu with its entries. Separators appear as "-", and the helper that builds the list probably appends " (off)" to entries that are disabled. Today the expected lists mark four entries as off: 操作员及权限, 初始化数据..., 备份设置与恢复 and 配置.... That matches a main window that creates these actions but leaves them disabled. The operator editor and its tests now exist, including a test that commits password text the way an input method does. So keeping the operator entry dead no longer makes sense, and the same goes for the other admin and configuration entries.

In the main window I enable these actions and connect each one to its dialog. I keep the menu text, order and separators exactly as they are. In the test I drop the " (off)" markers from those four entries and leave the window and help rows untouched. The test then pins down the full text and order of both menus, with every entry enabled.